The platform layer is tied to the game: it includes the game's header and reaches into the game's pass, screen and game-over state directly. Because of that, the benchmark's floor program cannot use the shared frame loop and keeps its own paced loop, so the benchmark does not run the same loop as the game. The browser build's replacements for SDL's display-format and colour-key calls are also buried in that layer. The frame loop should work for any program's per-frame pass, and the browser's SDL fixes should keep applying to every caller, including the sprite library.

Today the platform code includes lesson3.h and leans on it in three places. The browser frame, BrowserFrame, calls the game's RunPass, clears the game's global screen to opaque black, and compares the game's gameover with an int signShown so it can tell the page through Module.onSign. The desktop RunFrameLoop also calls RunPass directly, passing SDL_GetKeyState and pacing with PaceFrame. Under the browser build the same file defines SDL_DisplayFormat, as a plain SDL_DisplayFormatAlpha copy, and SDL_SetColorKey, which clears keyed pixels in the picture itself. None of that is usable by a second program such as the floor benchmark, which has its own loop for that reason.

The fix is to turn the game's pass into a parameter. RunFrameLoop will take a pass function with the same shape as RunPass: it takes the key state and returns non-zero when done. The browser side keeps it in browserPass for BrowserFrame, because emscripten_set_main_loop only accepts a plain callback. Instead of watching gameover, the platform offers ShowingSign(bool), and the game reports whether its sign is up. The change check stays inside the platform, so the page still hears about a change only once and not on every pass. The browser branch gets the surface from SDL_GetVideoSurface, so it needs no global screen. On the desktop ShowingSign does nothing. I could have kept a game-specific hook inside the platform, but a plain bool keeps the platform from knowing what "game over" means.

The two SDL replacements go into their own source file that only the browser build compiles. They have to replace SDL's own functions for every caller, the sprite library included, and they have nothing to do with the frame loop. The build setup needs a look so that this file goes into the browser target and stays out of the desktop targets. The sprite loader's comment should say where these replacements now live.

There are some details to watch. browserPass starts as NULL, but BrowserFrame only runs after RunFrameLoop has stored the pass, so it is never called while NULL. signShown becomes a bool that starts false, and onSign now always receives 1 or 0. The old code passed whatever int gameover held, so I should check that the page only treats that value as true or false. The game itself has to call ShowingSign wherever gameover changes, probably once per pass, and hand RunPass to RunFrameLoop. Its layout constants are moving to a shared header at the same time, so the floor program can use the same screen size.

To test this, I want the floor program to build and run through RunFrameLoop with FloorPass, and to stop on SDL_QUIT. In the browser, the game should send onSign exactly once when the sign appears and once when it goes away. Keyed sprite frames should still be see-through in the browser. On the desktop the paced loop should behave as before, and ShowingSign should have no effect there.